In the Options dialog, a custom mixer command whose stored bytes are not valid UTF-8 does not come back intact. An example is a Latin-1 "é" in a folder name. Opening the dialog and pressing OK should write the same bytes back to the settings file and to the engine's MixerCommand. The text box should still show a readable "é". The same should hold for a program picked with Find exe, which is quoted when its path has a blank. Text the user types over the command should become the new command.

Today frmOption::Form_Load reads the mixer with StoredSetting("options", "mixer") and puts it into txtMixer. The file has a local helper, shown(), which runs a path through QFile::decodeName. It also has keptQuotes(), which adds a pair of quotes to a value that is already enclosed in quotes. Once a byte string becomes a QString, rebuilding it from the widget's text gives UTF-8. A lone 0xE9 therefore does not survive the round trip, and OK quietly rewrites the user's command. That matters because the command is run as given, and a path that has changed no longer points at the program.

Converting the edited text more cleverly will not fix this, because the text box cannot hold the original bytes. I plan to keep the bytes the dialog loaded, or those Find exe returned, next to the text built from them. On OK, if the box still shows exactly that text, the kept bytes are written. If the user has typed something else, the typed text wins. The decoding and the quoting probably belong in a shared place that the dialog includes, rather than in the local shown() and keptQuotes() helpers. I still need to check how the Find exe path and its added quotes go through that place.

The test stores "/opt/m\xE9x/mixer -r" and expects the box to show the UTF-8 "é". It checks that OK leaves MixerCommand and the raw INI value, read with ReadIniPath, equal to the stored bytes. It then picks a stub named "my m\xE9x" with Find exe and expects the quoted bytes in the engine and the file, still intact after a reload and a second OK. Last, text typed over the command must replace it. Separately, the appears() helper in this fixture gives up after 500 tries of 10 ms. Allowing 6000 tries gives started programs more time to write their file before a check fails.